The wiki blocks header, along with its siblings such as data_entry and wiki_layout, sits under the generic UI kit directory even though it is game-specific wiki UI. It should live with the game UI code, so the kit stays generic and the layering reads honestly. Every includer must be updated to the new location.

Right now this weapon detail file, like many others across features/wiki, the drawer pages, edit_build and the home webview, includes "ui/kit/wiki/wiki_blocks.h". That header holds game wiki building blocks, not generic widgets. Keeping it under ui/kit blurs the line between reusable kit components and game-specific UI. I am moving the wiki headers to ui/game/wiki and pointing every include there. I am not leaving a forwarding header at the old path, because a shim would keep the wrong dependency alive and invite new uses.

In this file the change is only the include path. I place the new line in sorted order, after "ui/flow/flow_widget.h" and before the ui/kit block. The other ui/kit includes, such as wiki_assets.h, stay as they are. They probably still need a look later. The build system and any source lists probably need updating for the moved files. A clean full build is the real check: any stale "ui/kit/wiki/" include anywhere must fail to compile.